The game-state accessors are called with a `Game_` prefix, such as `Game_GetGameMode` and `Game_SetGameMode`, even though they belong to the game-state door. The whole door should answer under the `GameState_` prefix, so callers and tests name it consistently with the rest of that module.

This fence test saves the current mode with `Game_GetGameMode`. It switches to `GAME_GAMEMODE_SINGLEPLAYER` so that the player takes the electric-fence shock itself rather than leaving it to the server. Afterwards it restores the saved mode with `Game_SetGameMode`. The game-state accessors are being renamed to the `GameState_` prefix, and the old `Game_` names are going away. Any caller left on the old spelling probably stops building, so this file has to move along with the weapon, menu, map and game-state tests that use the same calls.

The change here is purely mechanical. `GameState_GetGameMode` and `GameState_SetGameMode` replace the old pair, and the save-and-restore pattern stays exactly as it is. That keeps the test from leaking single-player mode into later tests. No test behaviour should shift: the damage table rows, including the chest damage check, must still pass unchanged. I could keep thin `Game_` aliases instead, but that would leave two names for one door, and moving every caller is cleaner.